When a download goes through a proxy that wants a login it was never given, the transfer just fails with the proxy's 407. Users want to be asked for the login, with that answer reused for the session, and the same range fetched again instead of the download failing.

Today the transfer class calls NetworkInfo::applyProxy in setUp and throws away what it returns. After a 407, the download's work thread cannot tell which proxy the request went through, or whether a session login was already sent to it. Without that it cannot decide whether to ask the user, or spot that the proxy refused the very login the user typed. So I keep both on the transfer: the proxy address applyProxy chose ("" when direct) and the "user:password" it filled in from the session store ("" when none). I expose them through proxyUsed() and proxySessionLogin(). I store them rather than work them out again later, because the system proxy choice or the stored logins could change between the request and the moment the thread reads them.

Other parts have to follow. applyProxy takes a pointer it writes the session login into. NetworkInfo gains proxyAsksLogin and a way to record that the user declined. The work thread must remember the last range it fetched, retry only once per run, and let Cancel and Abort end a run that is waiting for the login. A test should check that the values are refreshed on each start(), and that a direct request leaves both empty.